The profit windows, and several sale-query windows beside them, expose every designer widget twice. Once it is a public raw pointer on the form class, copied by hand in the constructor from the generated form, and once it is the generated form itself. The copies add a long block of assignments and declarations that can drift from the .ui file and silently go null if someone forgets one. The forms should drop these duplicate members and reach their widgets only through the generated form. The tests should keep checking exactly the same behaviour on the same widgets.

Right now TfrmLiRun declares about two dozen public pointers: the three band edits Edit12, Edit14 and Edit2, the two date pickers, the buttons, the calendar, Label5 to Label9, PageControl2, the five grids and the four charts. Each starts as nullptr. The constructor then copies every one from ui, one line per widget, before it wires anything up. The rest of the class uses those copies, in the grid setup, in wireListTools and in groupGrid. The header forward-declares QCalendarWidget, QDateEdit, QLabel, QLineEdit, QPushButton and QTabWidget only to type these members. The test file reaches through the same copies, for example w->Edit12, w->DBGridEh2 and w->Chart1, and it does the same on TfrmMl and TfrmAllFind, as the sale-query test does on its dialogs.

The trouble is that the copies are pure duplication of what the generated Ui class already holds. Any widget added in the designer needs three edits to become reachable. Missing the copy leaves a null pointer that only crashes at runtime. Nothing keeps the copy in step with the .ui file.

I'll delete the members and the copying block and write ui->X everywhere inside the class. That covers the DBGridEh2 setup, the wireListTools call, the connects for BitBtn1, Button3 and MonthCalendar1, and the groupGrid and groupChart switches. The forward declarations that only served those members can go too. ADOQuery2 stays a member, because it is built in code and is no widget from the form.

The other option the code suggests is keeping public accessors or a friend test helper. But ui is already reachable from the tests once they include the generated header, and that keeps a single source of truth. So the tests include ui_TfrmMl.h, ui_TfrmLiRun.h and ui_SaleLineListWindow.h, and in the sale-query test the headers for Tfrmbd, TfrmYybb, TfrmSy, TfrmSelDate, TfrmQtSellFind and TfrmHistoryIf. Without those includes Ui::TfrmLiRun stays an incomplete type and w->ui->Edit12 won't compile. Whether ui is reachable from outside the class on each form still needs a look.

Edge cases are few, but the ordering matters. In the constructor the removed copies ran before the DBGridEh2 setup. With ui-> used directly, the ui object must already be set up by the time the body runs. That is probably done in FormWindow or the initialiser, and it should be checked so nothing touches an unset pointer. The methods the tests call by name, such as MonthCalendar1Click and DBGridEh1DblClick, stay on the class. Only widget access moves. ADOQuery1 on TfrmMl and ADOQuery2 here stay direct members, so the tests keep w->ADOQuery1. Every other caller that read the old members, in other windows or helpers, has to be found and moved too, or the build breaks.

The tests should still pin the same behaviour through the new path. That means the band values 800.00, 525.00 and 275.00 on TfrmLiRun, and the day labels after picking 2026-12-03. It also means the detail grid's 利润 and 抹零 columns with their row tint, the grouping grids and chart labels, and the reset to 2026-12-01 after 统计. On TfrmMl the same goes for the gross-profit rows, their colours and the Excel button doing nothing before 统计. Whatever compiles and passes here confirms that no widget was left unreached.